When a trainee's lesson is received as bytes rather than opened from a file, as an exercise's is, the baseline comparison run of the unfought fire fails: it tries to read the lesson again from a path that is no file. The unfought run should replay the same received lesson.

RunUnfought builds a Quiet sim and loads the lesson with LoadHeadlessLesson on sim.lesson.LessonPath. For a lesson opened from disk that works. A received lesson, though, has only a name in LessonPath, and LoadHeadlessLesson first checks fs::is_regular_file, so the baseline would fail with "cannot open lesson". Elsewhere, received lessons now keep their bytes in Lesson::Bytes, and Reset already chooses between ReadLesson and ReadLessonBytes by whether Bytes is empty. I'll follow that same test here, calling LoadHeadlessLessonBytes with sim.lesson.Bytes and LessonPath as the name when Bytes is non-empty. I won't write the bytes to a temporary file, because that adds disk state and cleanup for no benefit.

Both loaders go through the same setup: fuel map config, message-box error capture, and the STOP state. So the error text and the injects that follow should behave the same either way. A test should run the unfought baseline on an exercise lesson that exists only as bytes and check that it loads and produces a baseline. It should also check that a file-opened lesson, whose Bytes ReadLesson clears, still goes through the path-based loader.